The About box shows the wrong things. Its icon is a generic package icon from the desktop theme rather than the program's own. The web line holds a hard-coded placeholder link instead of the project's real text from the message tables. The contact lines can also be cut off because their boxes are narrower than the text. The dialog should show the program's own icon, with the theme icon and then a plain file icon as fallbacks. All three contact lines should come from the common text table and be shown whole, including after the shared font is changed.

The constructor looks up the theme icon "package-x-generic" first. That name has nothing to do with this program, so on most desktops it wins and the About box shows a generic package. The application's window icon is only consulted when that lookup fails. The program is getting a built-in icon set as the application window icon at startup, so I want the order reversed: QApplication::windowIcon() first, then the theme icon the desktop entry names ("orvex2", which matches setDesktopFileName), then SP_FileIcon. The comment changes with the order.

txtWeb is filled with a literal example URL, while txtNiftyMail and txtMail read CommonText(7003) and CommonText(7004). I read txtWeb from CommonText(7005) instead. It stays in the constructor because the comment says that line is built once and never replaced. It still gets QApplication::font(), and it stays out of the ApplySharedFont list.

For clipping, the line edits have no width hint tied to their content. I add a private FitTexts that sets each box's minimum width. That width is the horizontalAdvance of its text in its own font, plus two averageCharWidth of margin for the frame and cursor. The width depends on both the text and the font, so FitTexts runs at the end of SetTexts and again at the end of SetFontData. txtWeb is set in the constructor, not in SetTexts, but the SetTexts call probably covers it too; that call order still needs a look.

The header needs the new declaration. Tests should check that each of the three boxes has a minimum width of at least the text's advance and contains no "example". The message table test should change to require real texts in 7003–7005, with no '@' and no placeholder. A separate test should confirm that the built-in icon renders with a non-transparent center.